The time trial screen gives a screen reader user nothing to work with. The answer box has no name. The two number labels do not say which number is which. The score and the countdown labels have no description. When an answer is judged, nothing is spoken, so a blind child cannot tell whether the answer was right, what the score is now, or what the next problem is. The time trial should speak the current problem from the answer field and announce each verdict with the new score and the problem to solve next, the way the other practice screens are being made to.

Right now the time trial screen only sets text. showProblem writes the two operands into m_lblNum1Game3 and m_lblNum2Game3. CheckTimeTrialAnswer passes the typed text to m_session.answerTimeTrial, clears the box, asks for a new problem only when the answer is right, and puts focus back on the box. None of this reaches assistive technology. The answer field has no accessible name, and the problem is never voiced. A wrong answer keeps the same problem, so a verdict that goes unheard leaves the user not knowing whether to try again.

The practice and missing-number screens are getting the same treatment, so I follow their pattern. I name the answer box "Your answer" with access::name. The number labels, the correct-count label and the time label get short accessible descriptions. A spokenProblem helper builds the sentence with tutor::spokenSum from the label texts and the session's OperationCode. showProblem puts that sentence into the answer field's accessible description. After judging, access::announce on the answer field speaks tutor::spokenVerdict with "Score N." from TimeTrialScore and the problem to work on next. The time trial keeps a single score instead of a correct and incorrect pair, so I build that score string here and do not use spokenScore. The last argument passes right again. My reading is that it makes the verdict say "next problem" when the answer was right and not "try again". I still need to check that parameter's meaning in spoken_sum.

The edge case is the order of events. NewTimeTrialProblem calls showProblem while the answer is being judged. If the description changed then, a screen reader could read the new problem before the verdict. So I set m_judging around the judging, and showProblem skips the description update while it is set. The announcement goes out only after the flag is cleared, and spokenProblem reads the labels as they now stand, which is the new problem after a right answer and the same one after a wrong answer. The header needs an m_judging member, probably initialised to false, and a spokenProblem declaration.

A test should check four things. Opening the screen leaves the spoken problem in the answer field's description. A right answer announces a verdict with the updated score and the next problem. A wrong answer announces the same problem again. The description is not changed partway through judging.